The same octet comparison, the one that looks at every octet whatever the first difference, is written out privately in more than one place. The key-wrap code uses it to check integrity check values, and the key-agreement code uses it to check MACs. Both copies say the same thing, but they can drift apart without anyone noticing. I want one shared comparison that both places use, with the current behaviour of each caller kept exactly as it is.

In this file, an anonymous-namespace helper `sameOctets` returns false on unequal lengths. Otherwise it ORs together the XOR of every octet pair and reports equality only when the result is zero. `unwrapTripleDESKey` and `unwrapRC2Key` use it to compare the computed ICV with the received one. A mismatch sets "Checksum is different." with codes 4 and 5. The key-agreement file has its own `SameOctets` with identical logic, used on MACs. Two copies of a comparison whose whole point is to look at every octet is duplication that should not be allowed to diverge.

I plan to add a shared header, `internal/SameOctets.h`, declaring `wqprocess_internal::SameOctets`, and delete the local copy here. Both unwrap paths will call the shared function, keeping their error members, codes and texts. The key-agreement file does the same through a using-declaration. The shared version has to keep the length check first and the full scan with no early exit. It should keep the `unsigned char` accumulation that the local copy casts to. It also needs a header and a matching implementation, and the build has to pick them up, which I still need to check.

Tests should pin down a few cases. Equal strings compare equal, strings of different lengths compare unequal, and two empty strings compare equal. A difference only in the last octet must be caught. Unwrapping a wrapped key whose ICV has been altered should still return 4 for Triple-DES and 5 for RC2.